Right-dragging in the zoomable chart view scrolls the chart, but a plain right click does nothing. Users expect a context menu there. The view should report a right click that did not scroll, with the click position, so a menu can open. A right-drag should still only scroll.

At present, mousePressEvent sets dragging to Qt::RightButton and stores lastScroll. mouseMoveEvent scrolls the chart by the delta from lastScroll, and mouseReleaseEvent clears dragging. Nothing tells a click apart from a drag, so no one can hook a context menu on right click. I don't want to use contextMenuEvent or a separate press handler, because the right button is already taken for scrolling. The only sure way to tell is to check at release whether any scroll happened.

I'll add a scrolled flag. The press resets it and a move that actually scrolls sets it. At release I decide, clear dragging, accept the event, and then emit RightClicked with the release position. The flag has to count only real scrolls, because some platforms send move events with a zero delta. So a null delta returns early and touches neither lastScroll nor scrolled. The header needs the signal and the member. A test should check three cases: a right click with no movement emits once at the release point, a right-drag that moves does not emit, and a left-button rubber-band zoom never emits.